The panel's timed behaviour runs only on the real clock: the port's waits and retries, the lighting runs, and the window's timers. Because of this, tests must really wait, for example many seconds for a held port to be retried. Tests should be able to drive all of this from a clock they control, so that they run fast and give the same result every time.

Today PanelAssembly takes only the module state and a settings file. TPortSession, which it builds, keeps its own QTimer for retries and a QElapsedTimer for how long a refused device has been settling. So any test of the "held port opens again" path has to sit through the lasting retry interval, with a long QTRY timeout. I want a single clock owned at the assembly level and handed down. I give the constructor a TimeSource& that defaults to TimeSource::Real(), so production callers stay unchanged, and I store it as a public Time member so the window and the lighting can use the same clock.

The Session has to receive that clock in the initializer list. Time is declared before Session, but Session is handed the constructor's time parameter rather than the Time member, so their order does not matter for it. Whether Lighting also takes the clock still needs a look. A test should use a TestClock, advance it by kLastingRetryMs, and check that the port opens and the status message appears.